When a port's job fails, the final result line ("Finished. …") replaces the failing step's own message on the bar. After that, nothing says why the job failed: not the report, not the JSON job summary, not the stderr of the produce command. An operator sees a red bar and a result code, but not the reason, such as a scan failure on a chip or a volume that is not mounted.

The reason should be kept with the job record and shown in the job report and the JSON summary, while the bar still ends on the result line. End-to-end tests should also confirm that home-directory folders are copied into the produced disk's volume.

Today `Station::workerBody` runs the sequence and stores only `rec.LastResult`. An unknown exception becomes -1 with no detail, and `bad_alloc` becomes `msg::kMemoryError`. After that the result line goes onto the bar, so the text a failing step put there (for example " Scan failed on chip 0") is gone. The record has nothing that could carry it into the summary or the report tree.

So when `result != 0`, I will capture the reason before the result line is drawn. For thrown errors I use the exception: the memory-error message, "internal error: " plus `what()`, or plain "internal error". Otherwise I take the bar text from `p.display.snapshot()`. I strip the leading spaces, and if nothing is left I fall back to "result N". The reason is written into the job's report tree with `job.treeLine` and kept on the record as a new string field on `FORMATINFO`, which stays empty after a success.

I could leave the failing message on the bar instead, but the bar is meant to end on the result line, and the new end-to-end test checks that it starts with "Finished.". `SummarizePort` then passes the new field through `ExpandPercent` with 0 and emits it as a new "failure" key in the JSON. That takes the object to 13 fields, so the existing tests of the job summary's JSON and of the produce command need updating. The scripted sequence in the produce-command test should set a red bar when it fails, the way a real step does, so its failure text can be checked.

The folder-copy end-to-end test needs a volume that can be missing. The `SimStation` callback currently always creates `volume-<port>` under home. I will add a `volume(port)` helper and an `volumesMounted` flag, and have the callback return an empty path when the flag is off. The flag is atomic because the callback probably runs on a worker thread.

The test builds a folder containing a small file and a 100000-byte file in a subfolder, then checks these cases:
- LoginFiles with zone 0 write-protected, BootFiles with a boot type, and a zone-0 folder set through `kZone0FilePath` are all copied with their sizes intact.
- BootFiles without a boot type stays in the home directory.
- An unmounted volume ends with `msg::kCopyError`, a red bar, and failure text containing "not mounted". That text is the last line of the single bad-page tree node.

I set the write protect flag both in the config image and in `options()`, since the copy decision probably reads one and other steps read the other.